The shared command-line helper that handles `--help` and `--version` reads the version string itself, which ties the common core to the version header. Each CLI tool (slovolov-cli, bukvoklad-cli, slovoset-cli) should supply the version it reports. `--version` output must stay the same.

Today `helpOrVersion` in the common command-line code includes `common/core/Version.h` and prints `tool`, a space, `kVersion` and a newline when `--version` is the only argument. That makes the shared helper depend on the version header. It probably also means anything linking the core gets rebuilt or coupled whenever the version changes, even though only the executables print it. I would rather the caller own that. I'll add a `version` parameter between `tool` and `usage`, drop the include from the implementation, and print the passed string. A global setter or a weak default would also work. But an explicit argument keeps the helper stateless and makes every caller choose.

The `argc != 2` guard, the `--help`/`-h` branch and the output format stay as they are. The header declaration changes to match. Each of the three tools' `main` now includes `Version.h` and passes `smek::kVersion`. Any other callers still need a look. A test should pin that `helpOrVersion` prints whatever string it is given and returns 0, and that `slovolov-cli --version` still prints its name followed by `kVersion`.